At start-up, the ribbon's first category draws every glyph image for its buttons on the main thread, each one the first time it is shown. That work adds to the time before the main window appears. The images of the first category should be drawn on a second thread while the ribbon is being built. Once shown, they must be identical to what the main thread would have drawn, at the size each button actually displays. A colour button's image is smaller than the button's own icon, because it sits above a colour bar.

Today the sizes of a ribbon element's image are spelled out in several places. Build sets the icon size to 32 or 16 depending on desc.large. RefreshColorIcon recomputes the same 32/16 side, then paints the colour button's image into a rect whose height is s - s / 4, leaving room for the colour bar. None of this can be reached from outside an element. The bar wants to draw the first category's images ahead of time, before any widget exists. To do that it has to know, for each description, what pixel size the glyph engine will later be asked for. If the bar guessed its own sizes, they could drift from these literals, and a wrong size just misses the drawn-ahead cache. The main thread would then quietly draw the image again.

So I'm lifting both rules into static functions that take only a RibbonItemDesc. ImageSize gives the side of the icon: 32 or 16 for Button, SplitButton, MenuButton and ColorButton, and 0 for kinds that show no image. GlyphSize gives the size the image itself is painted at. For a colour button that is s - s / 4, otherwise the full side. Build's two setIconSize calls and RefreshColorIcon will both use these functions, so element and bar share one source of truth. They are static and take the description rather than an instance because the bar walks its panels before calling BuildNow. I keep the large/small branches in Build as they are, since they also set the button style and minimum sizes.

One edge case is ImageSize returning 0 for other kinds. The bar only queues elements that have a non-null image, but a 0 entry would probably just be a harmless miss, and that still needs a look in DrawIconsAhead. Colour buttons draw their image while they are being built, so the bar queues them first. The test should build a ribbon under a start warm-up. It should check that only the icons not already drawn by the main thread are pending, and that each button's pixmap at 32 or 16 matches the one drawn on the main thread.